The BMP reader does not reliably handle a 32-bit image whose channel mask covers all 32 bits. Such a mask should decode by keeping its top 8 bits, giving the same pixels as the other hand-built variants, so valid files decode predictably instead of failing.

The reader turns each bitfield mask into an 8-bit channel, probably by finding the mask's lowest set bit and its width and then scaling the extracted value to 8 bits. A mask of 0xFFFFFFFF is the edge where that breaks. Its width is 32, so any `1u << width` or shift-by-32 step is undefined for a 32-bit integer, and an "all ones" sentinel can collide with real data. I need to check that path and make a width of 32 behave like any wide mask: keep the top 8 bits. I want this fixed in the general scaling code, not special-cased in one place. I also need to confirm that overlapping masks are not rejected, since here red overlaps green and blue.

The test builds the case from the existing 32-bit masks layout. It sets the red mask to 0xFFFFFFFF, the green mask to 0x0000FF00 and the blue mask to 0x000000FF, and rewrites the pixel words so that the top byte carries red. For example, 0xFF000000 should read as pure red, and 0x80008080 as mid grey. This checks that the variant decodes to the same pixels as every other case in the loop.